Asking posflash for its version is awkward. The GUI hardcodes "1.2", and it cannot answer `--version` on a headless machine because it needs a display first. posflash-cli does not report a version at all. On Wayland the window also shows no proper icon. Both tools should report the one real build version from the command line, and the GUI should show its icon on Wayland.

Today the GUI's main constructs QApplication straight away. Without a display that aborts, so even a plain `posflash --version` cannot print anything. The version string is also a literal "1.2" that will drift from the build. I'll check argv before QApplication exists: exactly one argument equal to `--version` or `-v` prints "posflash " plus POSFLASH_VERSION and exits 0. It is a deliberately narrow strcmp check. Anything else, such as `--version` combined with other arguments, falls through to the normal startup. setApplicationVersion also takes POSFLASH_VERSION, so the macro probably has to be defined by the build for both targets. That still needs a look. For Wayland I'll call setDesktopFileName("org.posflash.posflash"), since compositors match the icon through the desktop entry. The installed .desktop file needs to carry that name.

The CLI gets the same treatment. It sets its application version from POSFLASH_VERSION, and its parser gains addVersionOption. When --version is set it writes "posflash-cli <version>" to the CLI's output and returns kExitCompleted, like the help branch does. Tests should pin both outputs and the zero exit status. For the GUI, that means running with no display available.